The print path test has no way to check where the ink lands on a printed page. A calibration or placement page printed through the wizard can drift from printer to printer and from one job to the next. Tests need to rasterise the PDF that cups-pdf writes and measure where the marks fall, so they can catch that drift.

Today this test support header can list cups-pdf's files, wait for a new PDF, and run a program and return its output. Nothing in it looks inside a PDF. The print path is changing so that every page is drawn from the paper's corner with full-page printing, and the placement dialog gets a printer of its own. A test should show that a page printed on one queue lands in the same place as on another. That needs the page as pixels and a measure of where its ink sits.

I'll add two helpers. The first rasterises a PDF's first page as grey at a given dpi with pdftoppm, which will probably go through the existing RunProgram, and returns a null image when pdftoppm fails. The second finds the smallest rectangle holding every pixel darker than half, and returns an empty rectangle for a blank page so the caller can tell a blank page from real ink. Comparing these bounds across printers, or against the exported file, pins down placement without depending on exact pixel matches. The header also needs QImage and QRect.